The benchmark's text hit-test measurement no longer matches how the view behaves. Hovering over a page's text now asks the render thread for that page's text, and the I-beam cursor appears only once the text arrives. The benchmark should measure what a user actually experiences when moving the mouse over text: how long the first move takes, how long until the I-beam shows, and the cost of each later move.

Right now the benchmark times a direct call to view.selectableTextAtViewportPoint at overText. It records that as the "first on a page" hit, then averages 1000 more calls spread along a horizontal strip of up to 300 pixels. That made sense while the hit test ran synchronously on the first call. Now the first mouse move over a page probably only starts a request to the render thread, and the cursor changes later. Calling the hit-test function directly skips the mouse-move path and the async handoff, so the number it reports says little about what a user sees. I'll send real QEvent::MouseMove events to view.viewport() through QApplication::sendEvent, with the global position mapped through mapToGlobal, inside a small move lambda.

Timing then splits into two figures. The first is how long the first move itself takes, which should be small because the work is deferred. The second is how long until viewport()->cursor().shape() becomes Qt::IBeamCursor. While waiting, I'll pump events with processEvents(WaitForMoreEvents, 5) and resend the move, because the cursor is probably set only while handling a move once the text is present. If the text never arrives, the loop has no timeout and will spin forever. I accept that risk in a benchmark, since that case would be a bug anyway. The per-move average still covers 1000 moves, and the printed line now reports all three numbers.